The tests for the first batch picker and for GetBatch's lookup each spell out, character for character, the same long SELECT list and join block in front of their WHERE clauses. The text comes in two forms: one over the running inventory, used after closing, and one over the opening balances. A single wording change in that head means editing every copy and hoping none is missed. I'd like each form of that head to be written once, next to the other shared inventory SQL the tests check, so that each test only states the part it actually varies.

Today the shared test header holds the base-data list's fixed query text: its joins, the where-lines with the warehouse condition, the outer conditions, and BatchRowsSql, which assembles them. The first batch picker has nothing comparable. Its tests and the baselist command test, which checks the SQL GetBatch traces, each carry the full head: the select list from a.FBatchNo through a.FBatchNoIndex, then the from clause and the joins to t_stock, t_auxItem, t_icitem and t_MeasureUnit. Only the WHERE and GROUP BY differ between cases. The repetition buries the part each test is really about. It also makes the head easy to let drift.

I'll add two string constants to that header, following the style of kBaseDataJoins. One is for the closed case over t_cc_inventory, where Fprice is the literal 0 and FAmount sums FBal. The other is for the opening case over ICInvInitial, where both price and amount are summed and FdestDate is aliased as FPeriodDate. I am not putting a helper function around them the way BatchRowsSql wraps its parts. The tails vary in wording, in spacing and in whether "Where" is capitalised, so a function would only push that variation into its parameters. Plain concatenation in each test keeps the expected SQL readable.

Whitespace is the risk, because the checks compare exact strings. The old literals split "a.FBatchNoIndex " and "\r\n" into two pieces, and the closed constant must join them back with the trailing space kept. The opening head has no space before its "\r\n". The opening select list also has a leading space before "isnull(sum(Fprice)". I need to copy both from the production query as it is, not tidy them up.

Then I'll switch the two batch query expectations and the GetBatch trace check to the closed constant plus their own tails. Any test that covers the path before closing should probably use the opening constant; that still needs a look. No expected value should change. Every test that passed before must pass unchanged. That equality is what shows the constants match the old literals exactly, spaces and line breaks included. I'll also rewrite the header's opening comment so it describes the new contents as well as the base-data list.